If the preset index gets damaged while the app is running, the next save to a slot keeps the readable entries. But slots that came back without a title or file stay blank instead of showing their default names. They should behave as they do after a repair at startup.

At startup, ensurePresetIndex already handles a damaged index. It keeps a corrupt copy, then gives every entry with an empty title and empty filename its default title from PresetIndex::defaultTitle. writeIndexEntry reads the index again on each slot change but only calls PresetIndex::fromJson. So when the file was truncated or damaged after startup, the missing entries come back with nothing in them and get written out that way. Only the saved slot gets a proper entry. I'll move the retitling loop into a static helper that both paths share, rather than copying it. In writeIndexEntry I'll ask fromJson whether the document was well formed and retitle only when it wasn't, so a valid index is left as it is.

The test overwrites the index mid-run with a single entry that has a title ("Zero") and an empty filename, then saves slot 3. It should check that slot 0 keeps "Zero", slot 3 gets "Three", and slot 2 and the last slot, 15, fall back to "Slot3" and "Slot16".